A lesson window can be deleted while one of its own handlers is still running. If a click or other handler opens a modal box, and the window is closed while that box is up (through the menu unload, its close box, or the main window closing), the window is deleted as soon as the box's loop comes back to the level where the close happened. The handler then resumes on a dead window. An unloaded window should stay alive until every handler of it has returned. Once the program is ending, lesson handlers should stop running and long loops should end.

Today an unloaded window is not handed to deleteLater(). It goes into g_pendingDeletion together with the event-loop level at which it was unloaded. flushPendingDeletion deletes an entry when no yield is running and the current loop level is at or below that recorded level. This covers a yielding DoEvents loop, and it covers a modal box that a handler opens after the unload. It misses the reverse order. A handler opens a modal box first, and the window is unloaded inside the box's loop. The recorded level is then the modal level, the condition already holds, and the window can go while the handler below is still waiting on the box. When the box returns, the handler runs on freed memory.

Loop levels alone cannot express "a handler of this window is on the stack", so I want to count it directly. I'll use a small scoped marker, HandlerRun, that each control creates around the emit of its event signal. It goes in the CommandButton, CheckBox and OptionButton clicks, the TextBox Change, the ComboBox Click, the Timer Tick and the mouse reports. Inside the form I'll wrap Form_Load, Form_Resize, Form_Activate and Form_Unload the same way. The flush then keeps an entry while runningHandlers reports anything for it. The entry holds the container rather than the form, so runningHandlers probably has to count handlers of the object and everything under it. I need to check that. I prefer this to also recording a handler depth alongside the loop level, because a handler of another window that is running says nothing about this one.

When the last handler returns, something has to wake the flush, or the window lingers until some other trigger arrives. The marker sits at the numeric level and should not know about forms. So I'll give it a return hook, and scheduleDeletion installs handlerReturned there. That hook arms a flush whenever deletions are pending.

armFlush needs rework too. It currently ignores every request while a timer is armed, so a zero-delay request made while a longer delay is pending would wait out the longer one. I'll keep one QTimer parented to the application. I'll restart it only when it is idle or when its remaining time is longer than the new delay. This way "due sooner" always wins and requests never stack into duplicate timers. The g_flushArmed flag goes away.

Shutdown needs its own answer. While the program ends, windows are torn down and a yielding loop or a late event could still call into lesson code. I'll add stopLessonHandlers, which sets a flag. After it is set, runLoad, runResize, runActivate and runUnload return early. runUnload returns true, so closing is never cancelled. DoEvents returns false so long loops stop. The program's exit path has to call stopLessonHandlers, and I still need to find the right place for that call. runActivate also becomes an early-return form so it can take the marker.

For tests, I'll pull the three closing roads out to a shared table and write one helper. The helper opens the probe window, runs a handler inside a real event loop, and lets the window be closed by each road in turn. It then checks that the window is gone once the program is back in its loop. The existing yielding-loop test moves onto that helper. The new case has the handler open a modal QDialog, close the window from inside it, and check after the dialog returns that the window still exists and reports unloaded. Only after the handler returns should the window be deleted.